The main-thread queue can only be shut by running every action still waiting in it. That is fine for an orderly shutdown. It is wrong for an owner that is being destroyed, such as a GUI-side inbox, because its queued actions would run against an object that is going away. The queue needs a second way to shut that drops the waiting actions unrun. Every worker blocked in Synchronize must still return, and later calls must be turned away as after an ordinary close. The existing stress test should prove both ways of shutting.

Today the queue has only Close(). It marks the queue closed, takes the pending calls out and runs them, so every waiting Synchronize() returns with its action done. Later Synchronize() calls return at once. The GUI inbox built on this queue must not run leftovers from its destructor, because those actions would reach a window or an owner that is half torn down. So I am adding a sibling that mirrors Close() but drops the actions. Under the mutex it sets Closed, marks each pending call Done without running it, clears Pending and notifies all waiters on Changed so blocked workers wake up. A worker's Synchronize() then returns without its action run. The inbox's destructor can call this, and code that wants the actions run can still call Close() first.

I considered having the destructor call Close() and guarding each action against a dead owner. That pushes the check into every caller. Dropping the actions in one place is simpler, and the waiting side already keys off Done, so nothing else in Synchronize() should need to change. I still want to check that path.

For the test I am extending the existing "close while many workers call" stress test rather than writing a near copy. It will loop over both modes, Close and drop, with the same 8 workers making 200 calls each and the same short serving window. Shared assertions: every worker's 200 calls return (calls reaches 8 * 200, joins don't hang), runs stays within 8 * 200, and Closed() is true. The new part is a snapshot of runs taken just before shutting. With the drop, runs must equal that snapshot exactly, since nothing queued may run afterwards. With Close, runs must exceed it, since the waiting calls are run.

The edge case is the Close branch. It only holds if something is actually pending at that moment, so before taking the snapshot I wait up to 100ms for a pending call. With eight workers looping, one should be queued by then. Runs is a plain int. The actions probably run on the serving thread, which is the test thread, so reading it there should be fine, but that still needs a look.